When a graph is made from a block-compressed image whose sides are not multiples of four, such as a 10 x 10 DXT1, the copy kept for restoring the graph after its textures are lost may not hold the whole image. After a restore, the last blocks can come back wrong. The graph should keep every block the image stores, independent of the caller's buffer, so that a restore reproduces the image exactly.

I suspect the graph's restore copy is sized with CalcBaseImageDataSize. For block formats that count does not match what the loaders store. A 10 x 10 DXT1 counts 32 bytes, but the loader stores 3 x 3 blocks of 8 bytes, which is 72. A copy sized by the count would drop the tail of the block data. The bottom-right block is among those that go missing, so it would restore as garbage or black.

I don't want to change CalcBaseImageDataSize itself. Its existing values are pinned beside the new stored-byte figures, which suggests other callers depend on them. Instead, copies of pixels should take BaseImage_StoredBytes, which measures what the loaders actually lay out. Blocks are counted per level from max(1, side >> i), and mip levels and cube faces are packed with no padding. When that function returns -1, for an unknown kind or an absurd mip count, the copy should be refused rather than guessed. Every other place that duplicates BASEIMG pixels probably needs the same review.

The test builds 9 blocks of 8 bytes. The last block is given colour0 0xFFFF, so it decodes white, and the rest are zero, so they decode black. After FromImage it asserts RestoreSource is set and reads pixel (9, 9) as white. It then overwrites the caller's buffer with 0x55 to prove the kept copy is its own. Next it clears the textures and runs the restore. It checks that (9, 9) is still white, which shows the last block was kept, and that (0, 0) is still black, which shows the copy was not taken from the overwritten buffer.